Reseeding the lesson catalogue first reads all of content.jsonl, tens of megabytes, into memory, and then splits it into a full vector of lines before the first row is built or inserted. The seed should be able to cut lines as it goes, on the helper thread. A file with no lesson lines must fail and keep the old catalogue.

Right now splitLineBytes walks the whole QByteArray with memchr and builds a complete std::vector<std::string_view>. The row feed then indexes that vector. So the whole file is split before any row can be built. I want the splitting itself to be incremental, so I'm turning the loop body into a cursor. next() hands back one line at a time, with the same rules: a line feed ends a line, and a lone carriage return or a CRLF ends one too. A trailing terminator does not add an empty line. splitLineBytes becomes a thin loop over the cursor, so existing callers and its tests keep their behaviour. The feed also needs the line count as soon as it can, so count() does two memchr passes instead of a byte loop. It counts every '\n', every '\r' not followed by '\n', plus one for an unterminated tail.

insertLessonLine has nothing left to call it now that rows go through the feed, so I'm dropping it and its declaration. Its insert SQL stays. I'm not building a lazy view on top of splitLineBytes, because the vector is exactly what I'm trying to avoid. Tests should pin count() against next() on awkward endings, such as "a\r\n\r" and a bare "\r\n".